Two failure modes of the MQTT publisher need different handling. First, when two readers share a client id, the broker keeps handing the id from one to the other. Our reader says so, but it keeps reconnecting and takes the id back each time, so both readers flap forever. It should say so and then stop, leaving the id to the other reader. Second, a broker certificate that is not trusted stops publishing for good. That is right for a one-off command, but a service instance should keep waiting until the broker's certificate is renewed, and say so each time it tries again.

Today the publisher's run loop treats a definite TLS refusal as Outcome::Fatal. That means refused is emitted and publishing ends. A taken-over session only makes it emit takenOver, once, until a connection lasts, and then it goes on retrying. So with a duplicate client id both clients keep kicking each other off. And a service whose broker renews its certificate late dies and stays dead.

I want both behaviours to be choices in PublisherSettings, not hard-wired. The window and the CLI want different things, and only service instances should wait on a certificate. I add stopWhenTakenOver and retryUntrustedCertificate, both false by default, so existing callers keep today's behaviour. For the certificate case I add a new Outcome::UntrustedCertificate. Reusing Retry would not work: its backoff and "connection lost" reporting don't fit. The wait should be a longer fixed ReconnectPolicy::kUntrustedCertificateWait, and it should be reported through its own signal, certificateNotTrusted(reason, waitSeconds). I add a small untrustedCertificate() helper that maps the setting to either that outcome or Fatal, so both places in loopConnection that detect a definite TLS refusal stay a single expression. The wait should end early on stopping_ through wake_, so a shutdown is not held up.

For the takeover case I keep emitting takenOver, then set stopping_ under the mutex and return. The header doc for takenOver needs to say that with stopWhenTakenOver the publisher has stopped. On the CLI side, the takenOver handler ends the run with status 7, publisherSettings sets stopWhenTakenOver always, and it sets retryUntrustedCertificate only when an instance is given. ReaderRun's expectAnswer gains an endsRun flag so a timeout can report without ending a run, which is probably needed by the service path.

Tests should pin down the following. The first reader says "another client uses the client id" exactly once, then exits with 7 while the second reader keeps running. A service instance keeps running rather than exiting, which the new keepsRunningAsAServiceInstance case covers with data rows.